The invitation's social line joins a job and duties field, and today it copies each string field whole, however long it is. A megabyte-long field gets copied in full, yet the line ends up in a label that shows only part of it. Only the text a label actually keeps should be copied.

Right now `appendText` appends a string value's full contents to the line. `TVLInvitationSocialLine` reserves room for both fields' full sizes plus a few bytes, then joins job and duties with " · " between them. That reserve assumes each field is copied once in full. A huge field therefore still costs a full copy and a full allocation, even though the line is only ever shown in a label, and the label shows just an excerpt of it. Passing each string through `ui::labelExcerpt` means only what a label would keep gets copied, so the displayed text comes out the same.

Once the excerpt is copied instead of the whole field, the reserve sized from the raw lengths is wrong. It would still allocate the full length for nothing. I'll drop it along with the `size` lambda and let the string grow on its own. Non-string values still go through `base::stringValue`, and the `counts` checks stay as they are. A test should cover two things. With short fields, the line should be exactly job, " · ", duties. With an oversized field, the line should match what a label shows of that field rather than the whole string.